The Excel report's column map identifies results columns only by number. Those numbers shift depending on how many menu levels a key uses, so the shipped map puts values under the wrong headings. The map should also accept results column names, which stay stable. Numbers in the copy should use the configured decimal separator.

Today cExcelSettings::FromSettings reads each entry of a column's "src" array with toInt() and keeps a plain list of ints. Those ints are results-table column numbers counted from 1. The results table gains or loses columns with the menu levels a key uses, so a fixed number points at different data from key to key. That breaks the shipped map. Names such as "Date" or "ControlResult" (cResultsModel::ColumnName) do not move, so I let a source be either a number or a name. Each source becomes a small struct. A JSON string fills the name, a JSON number fills the number, and anything else is marked invalid instead of being silently turned into 0. Resolving the name against the model is probably work for the writer. I keep number support for existing user maps.

I also read the decimal separator through cNumberText::FromSettings on the same settings object. Then the writer can turn the table's texts into number cells even when the separator is ",". Several things need to follow. The header type needs the Source struct and an iNumbers member. The writer must handle names, invalid sources and the separator, which still needs a check. The shipped settings.json should name its columns. Tests should check that numeric sources still parse. They should check that every source in the shipped map is a name with iNumber 0. And with openpyxl, every template heading should get its own value for keys using one to four menu levels, with both separators.